When a button in the menu window does not have the focus and is clicked quickly, its focus handler can run long enough to disable the window. One example is a handler that reads a long help text. The release of the click then lands while the window counts as disabled. The click is lost and the button's program does not start. A quick click should start the program no matter how long the focus handler takes.

WindowInputFilter::KeepInOrder already holds back mouse events that arrive while a press of this window is being handled. It replays them afterwards, so a release cannot reach a button that is not yet down. It stops holding them as soon as owner_->IsFormEnabled() is false, and lets them go to the window, which refuses them. The intent is that input during a modal box goes where it always goes. The problem is that the window's own brief disabling while a focus handler works, such as reading a file, also makes IsFormEnabled false. A release that arrives in that window is then passed through and refused rather than held, and the click is lost.

I plan to test for an open box (BoxIsOpen()) instead of the enabled state, so that only a real box lets input through. The window's own busy disabling then keeps the release waiting for its press. I'll also reword the class comment to name this case. A test should write a long help file for a button that does not have the focus and click it quickly. It should then check that the release really arrived while the window was disabled, and that the program launched exactly once.